The internal course screen and the internal course list screen are never created during startup, so any code that opens them finds nothing to show. Both should be built while the splash screen loads, like the other windows, so they are available once the application is running.

createRemainingWindows walks the splash progress bar from step to step, and some steps build application windows. Steps 14 through 20 only advance the counter and create nothing. The internal course screen and its list screen probably have global pointers declared in their headers, but nothing ever assigns them. Code that uses frmInternalCourse or frmInternalCourseList would then get a null pointer. I'll include records/InternalCourse.h and records/InternalCourseList.h. I'll construct TfrmInternalCourse right before SetProgress(17) and TfrmInternalCourseList right before SetProgress(18), so the splash keeps filling in the same sequence. Each one gets an object name matching its global variable, which keeps lookups by name consistent.

I'm eagerly creating them here instead of lazily on first use because the other screens are already built this way. Doing the same keeps window lifetime handled in one place. I still need to check that both globals are really declared, probably in those headers, and defined exactly once. A test should confirm both pointers are non-null after startup and carry the expected object names.